Looking up a column as "#n" fails at once when the grid does not yet have column n, so the number cannot be kept for later use. The lookup should just return n, with the check made where the column is used. MyVisorBox must still reject a "#n" that is not a column of its table, before showing anything.

Today BuscarColumna turns "#n" into n with EnteroInicial and immediately calls ComprobarColumna, which throws basicos::ErrorZoq when n is below 0 or not below rejilla.Cols(). That ties a numbered column to the grid's current width. Callers that store a column for later, or whose grid gets its columns afterwards, cannot use "#n". I want BuscarColumna to return n without checking, and the routines that actually read or write the cell, such as LeerCelda, to do the check. ComprobarColumna therefore has to become a public declaration in the header, so that code keeping a column can check it itself.

The risk is MyVisorBox. Its "#n" path probably relied on BuscarColumna to throw. Once that check is gone, the visor needs its own call to ComprobarColumna on the chosen column before anything is displayed, and its documentation has to list that case among the errors. The visor test should pin down both "#9" and "#-1" on the real table, covering past the end and negative. The short-row case stays in the same test. The BuscarColumna test changes: "#7" now returns 7, and the failure only appears when LeerCelda uses that column.